Wrapping a large text whose lines all fit the width should be close to free, since nothing needs to change and the text comes back as is. Today the check that decides this is slow on large inputs, because it scans for line ends in a costly way and does more work than needed for lines that clearly fit. I want that up-front check made cheaper, with exactly the same result: lines still end at "\n", "\r" or "\r\n", and a line counts as long only if it has more characters than the width.

In `wrap_read`, after the width range check, a loop walks the text with `find_first_of("\r\n", start)` to find each line end. If a line has more bytes than `width` and `char_length` of it is more than `width`, it counts as long. If no line is long, the text is returned unchanged. Searching for any of a set of characters is generally slower than a single-character `find`, and most texts contain no "\r" at all. So the set search is wasted work on every call, and that matters most for big inputs that need no wrapping.

I plan to move the check into its own helper in the anonymous namespace. It checks once whether the text holds any "\r". Then it splits on "\n" with a plain `find`. Any line with no more bytes than the width is skipped at once, since it can't have more characters than bytes. Only a line that is too long in bytes is split further at "\r", and only when the text contains one. Each piece with more bytes than the width is then measured with `char_length`. This gives the same line boundaries as before. With "\r\n", the "\n" cut leaves a trailing "\r" in the line, and the inner split turns it into a piece plus an empty piece. The empty piece can never be long, just like the empty segment the old loop produced between "\r" and "\n". The inner loop runs while `from <= line.size()` and moves past each cut, so it ends after the last piece.

Tests should show that texts with only "\n", only "\r", "\r\n", and mixed endings give the same result as before. Cases to cover: a line of exactly `width` characters (not long), a line of multibyte characters that is long in bytes but not in characters, and a line that is long only once its "\r" pieces are split apart.